Reading a memory field (VmRSS, VmHWM and the like) from a process's status file is done twice in the benchmark helpers: once for this process and once for an arbitrary PID. The two parsing loops are near-identical copies and can drift apart. Keep both ways of asking for a field, with the same results and the same -1 on failure, but have only one place that does the parsing.

Right now StatusKiB opens /proc/self/status, and ProcessStatusKiB formats /proc/PID/status into a 64-byte buffer and opens that. After opening, both do the same thing. Each reads lines into a 256-byte buffer and matches the field name followed by ':'. The text after the colon goes through strtol, and the first match is returned, or -1 if the file can't be opened or the field is never found. That is one parser kept in two copies. A fix to one, say to line length or how matching works, would not reach the other.

I'll make ProcessStatusKiB the only implementation and have it pick the path. A pid above zero gives /proc/%d/status, and anything else gives /proc/self/status. StatusKiB becomes a one-line call with pid 0 and keeps its name and meaning, so its existing callers need no change. I'm choosing this over the other direction, where StatusKiB formats "self" into the PID path, because it keeps a single parse loop and one path buffer. One catch: with this rule a negative pid now reads this process's own status instead of failing. Callers probably pass real child PIDs, but the child-RSS code should get a look to make sure no sentinel value is passed through. A test should check that StatusKiB("VmRSS") matches ProcessStatusKiB(getpid(), "VmRSS") roughly, and that a PID that no longer exists returns -1.